In the anchoring tests, three cases that need to act at the moment of saving repeat by hand the five steps that set up a new anchored template: name, one line, stock reason, origin deposit and the anchor checkbox. The fixture's helper only covers a template that is both prepared and saved with GRABAR, so these tests cannot reuse it. The duplication makes the tests harder to read and easy to let drift from the fixture. The setup should come from one shared place, and each test should keep its own save steps and checks.

The Anclaje fixture has GrabaNueva(nombre, anclar). It calls NuevaPlantilla, adds a line with Linea for item 1001 and quantity 5, fills IdMotivoStock with 2 and DepositoOrigen with 1, sets ChkAnclar from the flag, and then calls Graba. Three tests need the same template but must get between the preparation and the save. They are ARefusedInsertIsShownAndTheRunGoesOn, AFailingMenuQueryIsReportedAndTheSaveStands and WithoutARightOfTheMenuAnAnchoredSaveStoresNothing. Each clears the guion, queues its own answers (Si, or Si followed by Abortar) and clicks GRABAR through UtilVox1_click. Because GrabaNueva bundles Graba into the setup, these tests copy the five setup steps verbatim, each time with the anchor set to 1.

I plan to split GrabaNueva in two. PreparaNueva takes the name and the anchor flag and does everything except the save. GrabaNueva becomes PreparaNueva followed by Graba. Callers of GrabaNueva then see the same sequence of steps as before. I'm choosing this over giving GrabaNueva a flag to skip the save, because a name that says "save" should not sometimes mean "don't save". I'm also not moving the guion scripting into the helper. The answer sequences differ from test to test and belong with each test's assertions.

The three tests become PreparaNueva with their template name ("CHOCA" or "SIN MENU") and true, followed by their own guion setup and click. Their behaviour should be identical: the same calls with the same values, in the same order. In WithoutARightOfTheMenuAnAnchoredSaveStoresNothing, the preparation still happens after the form is rebuilt for the restricted login and after VaciaGrupo. That order matters, and I keep the helper call in the same place. In AFailingMenuQueryIsReportedAndTheSaveStands, the menu table is renamed before the preparation. That order is also kept.

Graba itself needs a look to see how it scripts the dialog. Whether or not it clears the guion or queues answers, calling PreparaNueva and then Graba reproduces the old GrabaNueva exactly. Any test still doing this setup by hand should probably be switched to the helper as well.

No new test is needed, because this only reshapes the fixture. The existing assertions in the three tests and in the GrabaNueva callers are what should still hold. The refused insert is shown and the run goes on. The failed menu query is reported and the template stays saved. A save without rights on the menu stores nothing. A related cleanup elsewhere follows the same idea: the posting tests gain a SitioConVista helper for their repeated administration-view setup.